On the manual control panel, pressing Ctrl+Shift does not advance the jog speed gear. The key event for the second key carries only the first key as a modifier, and the current check misses it. The view also needs a ready callable to re-lay out the jog panel.

In HandleKey the gear change happens only when the event's modifiers hold both ControlModifier and ShiftModifier and the key is Control or Shift. When the operator presses Ctrl and then Shift, the second KeyPress arrives as Key_Shift with only ControlModifier set, because the key being pressed is not counted in its own modifiers. The reverse order gives Key_Control with ShiftModifier. So the condition fails and NextSpeedGear never runs. I can fix this by pairing each key with the other modifier: Key_Shift together with Control, or Key_Control together with Shift. This still matches if a platform reports both modifiers. Pressing a single modifier on its own still does nothing. I'll add a comment so nobody "simplifies" the check back to the old form.

Separately, the view's layoutJogPanel hook needs a std::function that calls LayoutForMachineModel with g_nMachineType and the autoTransport motion setting. It should also be declared in the header.

A test should send a Key_Control press carrying ShiftModifier and check that m_SpeedGears becomes 1 and that the step display updates. The same test should check that a Down arrow press and release produces one Y jog step.